Working with the notes folder is spread across the window classes. The main window and every note window each read, save, retry, rescue, watch and restore note files on their own. Windows are tracked by file name, and the keys ignore letter case. So two files whose names differ only in case cannot both be registered, and renames and shutdown need special handling to keep from losing one. I want one place to own the files and their save state, with the windows only showing content and reporting edits. Fixes to saving then happen in one spot, and every open note is still saved and rescued on exit.

Today frmMain keeps two views of the same windows. The created_ vector owns every frmNote for the life of the program. The notes KeyedCollection is keyed by each note's Id, which is its file name, and those keys ignore letter case. Because of that, forgetNote has to search by pointer rather than by Id. OnUnload also has to unload everything in created_ a second time, "or the program would never end" for a note that could not be registered. On top of this, frmMain runs the folder watcher through applyFolderChanges, decides tooBig with its own bigSaid_ list, and retries restoreRescuedNotes on a backoff timer. At shutdown it collects a SaveBatch and calls rescueUnsaved. Each frmNote carries its own NoteFile, a 2-second autosave timer and a retry timer.

The root problem is that the file name is used as the identity of a note, even though names change on rename and can collide by case. I will move all file work into a store-level notes folder object created for notePath on first use. It hands out a key for each note file and reports what happens as signals: arrived, changed, removed, saveStateChanged, tooBig and restored. frmMain then needs only a small registry that owns the windows in opening order and maps each key to its window. That registry replaces both created_ and the KeyedCollection. I considered keeping KeyedCollection and making its comparison case-sensitive, but that would still leave renames doing the forget-and-re-add dance in noteRenamed. Keys that stay fixed across renames remove that need entirely. For anything that still needs a name, idOf and noteNamed ask the folder.

One subtlety is closing a note whose file went away. A menu or handler belonging to that window may still be running, so the registry must not destroy it. Instead it moves the window to a closed list and keeps it until the program ends. closeNote still clears mnuForm when that window is closed. An arrival while ending_ is set must not open a window, so that guard stays. unsavedNotes returns 0 while the folder does not exist yet. showUnsaved now reads failures through the folder's keys. exitStatus_ comes from whether every rescue was kept, rather than being set only on a lost rescue. Most of the ResumeNext steps around folder calls in OnLoad and OnUnload can go, because the folder handles its own errors. The step around DestroyMenu stays.

On the note side, frmNote loses Id, its file and both timers. It is given its content before it loads, and GetSettings shows that content or skips with the same error codes as before. The note reports edits, pauses and explicit save requests through NoteHost. That means NoteHost drops notesFolder() and gains noteEdited, noteSettled and noteSaveRequested. Anything that read note->Id, probably the menu and link code, must switch to idOf or noteNamed, and I still need to check every one of those call sites.

Start-up changes too. The folder lists the files and their sizes. Small notes open first, and each long note waits until the earlier ones show, as it does now. The tooBig and restored messages keep their wording but are triggered by signals.

Tests should cover these cases:
- Two files whose names differ only in case both open and both save at exit.
- A file removed elsewhere closes its window and clears mnuForm.
- A too-big file produces its message.
- After a rename, outside changes still reach the right window.
- Rescued notes produce the restored message on the next start.
- The exit status is 1 exactly when some unsaved text could not be kept.